Right-clicking or selecting a message in the message tree sometimes acts on the wrong message, or on none. This happens when a name contains " <" or " - ", when a name is empty, when a name looks like a reply mark such as " <R>", or when a message was loaded under another spelling of its stream/function (S01F01 inside the S1F1 group). Every node should act on exactly the stored message it shows, in its own group, whatever its caption looks like. The captions the user sees should stay as they are today.

Today the tree keeps only display strings. When a node is hit, the commands rebuild the message's identity from those strings. The group's sxfy comes from `CSxFyTree::SxFyOfCaption` on the group caption, which cuts at the first " - ". The name comes from `NameOfCaption` on the message caption, which cuts at the first " <". If `HasGroupMarker` finds no " - " marker on the group caption, `OnRClick` returns no menu at all. The tree's `RemoveMessageNode` takes a whole `SML_DATA` and probably finds the node in the same way.

That round trip loses information. "a <b" with a reply mark shows as "a <b <R>", and the parser gives back "a". An empty name with a reply and a message literally named " <R>" both show as " <R>", so they cannot be told apart. A name like " - " or "x - y" can confuse the group split too. The sxfy is also the group's text, while the document's lookups use the message's own sxfy. So a message stored as S01F01 in the S1F1 group was never found. The document tests record this: such a message "is not found".

I could make the parser smarter, but no rule can undo a caption that two different messages share. The better fix is for the tree to keep, next to each caption, the stored name and the group's sxfy it was built from. I will add a names list per group alongside `messages`, filled in `RebuildTree`. I will also add a `ReadMessage(node, &sxfy, &name)` that returns false for group nodes and unknown nodes and fills both strings otherwise. `OnRClick` then just asks the tree. The three caption-parsing helpers lose their callers and can go. A test helper in the command tests that finds a node by name should match on the names list rather than parse captions.

`RemoveMessageNode` should take the group sxfy and the name as strings, since that pair is what identifies a node now. It must remove only the node with exactly that name, leave the group node in place, and keep the names list in step with the captions. An unknown name or group must do nothing.

On the document side, lookups have to find a message by its numbers rather than by literal sxfy text, so that "S01F01" and "S1F1" meet. That covers set auto reply, needs reply, update, delete and the name-taken check on add. The commands will pass the group's sxfy from the tree. `ShowMessage` also needs a look: it should only fill `m_curSml` when `FindSml` actually finds the message.

The tree test should build a library where the captions are awkward. It needs a message stored as S01F01 in group S1F1, "a <b" with a reply, an empty name, " <R>" without a reply, an empty name with a reply, "x - y <A>" with auto reply, and " - ". It should first check that the captions are unchanged. Then, for every node, `ReadMessage` must succeed, give the group's sxfy (not the message's own text), and give the exact stored name. The removal test should confirm that the names list shrinks together with the captions.